The page view loads the reader's own page as a plain local file, so the view's rules have to make an exception for one file path. Anything that slips past that exception, such as a relative image next to the page, a frame pointing at the page, or a file-upload field, comes uncomfortably close to the user's files. I want the reader's page to reach the view on its own address rather than as a local file, with no local file ever allowed. The page should load only at the top level and never inside a frame. A file-upload field in a feed should open no dialog and stay empty.

Today `urlPage()` in this test is `QUrl::fromLocalFile(Emplacement::cheminPage())`, and `TmainForm::naviguerVersFichier` loads every path with `QUrl::fromLocalFile`. The navigation rules therefore accept exactly one local file, the page, in the main frame. `verifierAdressesVisitees` reflects that with `!url.isLocalFile() || url == urlPage()`. Everything depends on a single file-path equality. Relative references inside the page also resolve against the page's folder, which holds the feed base, so the exception has to be guarded everywhere.

I want to stop the page from being a file at all. It should be served under its own scheme through `TPageHTML::adressePage()`. Then the rules become simpler: no `file:` URL is ever allowed, and within the page's scheme only the page's own address is allowed, in the main frame only. That seems better than tightening the file exception, for example by refusing relative loads one by one. A dedicated address also lets the page be served in Windows-1252, and the tab tests now expect that. In `naviguerVersFichier` I route `Emplacement::cheminPage()` to `adressePage()`. Any other local path keeps `fromLocalFile`, and the page rules refuse it.

The edge cases follow the new rules. The page's old file URL must now be refused. The page address with a fragment such as `#haut` must still pass, since in-page anchors still have to work. Another resource in the same scheme, like `baseFlux.xml` under that scheme or `lecteur-rss:locale.png` as an image, must not load. The page in an iframe must be refused, including a frame pointing at the page's own address. A feed that embeds it in both the channel and the item produces at least two refusals. Because the served page has no `<title>`, the view's title becomes the URL string rather than the old file name "rss-temps.html". I add `titrePage()` to compare against `urlPage().toString()`.

The file-upload field is separate. A feed's `<input type=file>` in a multipart form would open the system file chooser from inside the view. I want the page to refuse the choice. That probably means overriding the file-chooser hook in `TPageHTML`, along with a counter `choixDeFichiersRefuses()` that tests can read. The field then stays empty, and nothing local can go to the feed's server.

Other parts are affected too. `preparerPageHTML` also hooks up a context menu through `TPageHTML::brancherMenuContextuel`. The tabs test now exercises that menu and the Windows-1252 rendering, so those need to keep working under the new address. The header comment of this test changes to describe the new rules. The unused local `page` in the rule data goes away.

The tests should pin down several things. The rule table needs the three new rows: the page file refused, the page with an anchor allowed, and another address in the scheme refused. The page itself is allowed in the main frame and refused in a frame. Visited addresses never include a local file or a different address in the page's scheme. The scheme image has `naturalWidth` 0, next to the existing local and relative images. The iframe of the page keeps the top URL unchanged and counts its refusals. Clicking the file field leaves no modal widget and no new top-level window, increments the refusal counter to 1, and leaves `files.length` at 0.